Copying layout trees during the nesting search costs too much. The search makes a great many short-lived node trees, region lists and group maps, and each node and container pays for a general heap allocation. On top of that, when a caller copies a sheet only to empty one branch of it at once, the whole subtree below that branch is copied and then thrown away. I want tree copies and trials to stop paying for storage and copies that are never used, without changing the resulting layouts.

Today CopyTree and CopyNodeInto deep-copy every child. When the node being copied is *cursor, they only redirect the cursor to the copy and then recurse into m_block, m_lengthRem and m_widthRem anyway. BareIsolatedCopy passes no cursor, so a caller that wants to empty a node of the copy has to find it afterwards, and by then that node's branch has already been copied. Every node also comes from the general heap through make_unique, and RegionList is a plain std::vector of CFreeRectangle.

I plan to add a bareCursor flag, defaulting to false, to CopyTree and CopyNodeInto, and to thread it through every override: the base node, OptPartLayout and OptTopLevelLayout. In CopyNodeInto, the cursor redirect moves after DeleteChildren, and when bareCursor is set it returns before copying children. The flag is passed down unchanged, because only the node that matches the cursor is made bare. BareIsolatedCopy takes an optional emptied pointer and sets the flag only when that pointer is non-null. If the node is not in the tree, *emptied stays as it is, so callers need to check that case.

For storage, OptLayout gets a class-level operator new and a sized operator delete that take and return blocks kept per thread (NodeStorage.h). This covers every node kind with no changes at the call sites. RegionList switches to a NodeAllocator that keeps eight in place, since a node lists at most eight regions of its own. The IsoDimGroup maps take the same allocator. Tests should check that a bare copy redirects the cursor, has no children under that node, and gives the same layout after rebuild and relay as a full copy that is then emptied.